Argument pieces held between operation invokes belong to only one session at a time. When requests from two sessions interleave, every switch of session throws away all pieces the previous session was holding. That session's next request that refers back to a held piece then fails with an error that the piece is unknown. Each session should keep its own held pieces, so that clients working at the same time do not disturb each other. Memory should still stay bounded: only a limited number of recently used sessions should be kept.

Today `ArgumentPieces::join` stores one `session_` string and one `pieces_` map. Whenever the incoming session name differs from `session_`, it clears `pieces_` and adopts the new name. So two sessions alternating requests wipe each other's held pieces. A later `held_piece` part from the first session then misses in `find` and produces an error. The per-invoke bookkeeping is fine as it is. Each piece records the `invoke` counter value that last touched it, and pieces not touched by the current invoke are erased whenever any piece was involved.

My plan is to replace the single slot with a map from session name to a small per-session record. The record holds that session's pieces map and the invoke number of its last use. A helper does `try_emplace` on the name, stamps `last_invoke`, and returns the record. When a newly added entry pushes the map beyond a fixed cap, it evicts the entry with the smallest `last_invoke` using `min_element`. The new entry has just been stamped with the highest counter value, so it can never be the one evicted, and the returned reference stays valid. A linear scan is acceptable because the cap is small. A full LRU list would be more machinery than this needs. The header needs the new member map, the record type and the cap constant, and this file needs `<algorithm>`.

Ordering matters. The early return for a single plain text part should happen before the counter increments and before any session is looked up. That way, commands without a project neither create session entries nor push other sessions out. The lookup therefore moves to just after `invoke` is computed. The per-session erase of untouched pieces stays as it is, now applied to that session's map only. The duplicate-piece and unknown-piece errors keep their current meaning, per session.

Tests should interleave two sessions. Each sends a new piece and then refers to it as held after the other has run, and both should succeed. Another test should fill past the cap and check that the least recently used session's held piece is gone while a recently used one survives. A plain-text-only request should not count as use of a session.